The game's sound always opens at a fixed 80% volume, and the Options menu offers no way to change it. Players should be able to cycle the volume from the menu, hear the new level at once, and have it remembered in their profile for the next launch.

Today GameController opens the mixer with a hard-coded defaultVolumePercent of 80, and nothing in the Options flow touches audio. WindowOptions already applies the other rows straight away: the mouse speed goes to the camera system, and the render scale goes to the renderer. It does this through the parts struct it is given. So the natural route is to give the options target interface a setVolume(percent) call. WindowOptions gets a pointer to the AudioOutput in WindowOptionsParts and forwards the value to it. I could instead have the menu reach into GameController. Going through the interface keeps DisplayOptions testable without a window or a sound device.

Several other places have to change too. GameController must fill parts.audio in createOptions and open the mixer at windowSettings.volume. WindowSettings needs a volume field, defaulting to 80, and the reader has to accept only whole numbers from 0 to the largest volume. DisplayOptions needs a Volume row with a cycle and a label. The audio pointer could be null if audio failed to open. That is worth a look, because setVolume dereferences it unguarded. A test should check that each click of the row moves 80 to 100, then wraps to 0, 25, 50, 75 and 100. It should also check that each value reaches the target, is saved in the profile, and shows in the label.